Several test files each carry their own small helpers for writing bytes to a file and reading a file back. These copies differ in small ways, which makes them harder to keep consistent. The tests should share one common way of doing this, and each file should stop keeping its own copy.

In the program folder test file, a local writeFile(path, bytes) opens the file for writing under ASSERT_TRUE and writes the bytes. A local readFile(path) returns the file's contents, or "(absent)" if the file cannot be opened. The sound-save test has a contents() helper that does much the same but returns an empty QByteArray on failure. The settings-file test has a writeFile/fileText pair tied to a fixed path. The archive test opens files inline. I want one shared helper header, support/files.h, for all of them. In this file I drop both local functions and include that header. The call sites stay as they are, because the shared helpers probably keep the same writeFile(path, bytes) and readFile(path) shape.

The sentinel needs care. This file's readFile returns "(absent)" for a file that cannot be read, and the other copies return an empty array. If the shared version returns empty, any assertion here that told "missing" apart from "empty" would change meaning, so I still need to check how these tests use readFile. A writeFile that uses ASSERT_TRUE only returns from itself on failure, so the caller goes on unless it checks. That stays the same after the move.